The conversion dialog's path fields come up too narrow. The password list and report fields show long placeholder hints that get cut off, and the sources list has little room for a real file path. The dialog should open wide enough to show a path and each field's hint in full, whatever font and size the user has, and the hints should be short enough to fit.

Right now ConversionDialog builds the password list and report QLineEdits with placeholder text "optional: one password on each line" and "optional: one JSON line for each file". No minimum width is set on those fields or on sources_, so the layout gives them whatever its size hints allow, and that is often too little for those strings or a typical path. The longer explanations are already carried by the accessible descriptions, so the placeholders can be cut to "optional: one per line" and "optional: JSON Lines" without losing information for screen-reader users.

I want widths that follow the text size, not fixed pixels. Pixel values would break under a large font or high-DPI scaling, so I take fontMetrics().averageCharWidth() from the dialog itself. With it I give both line edits room for about 36 characters and the sources list about 48. I set these after the widgets are built and before AddSources and the focus call, so the dialog's font is settled. Average width is only an estimate, so a path of wide glyphs can still scroll; that is fine. A test should check that each field's minimum width is at least its placeholder's horizontal advance in the dialog's font. It should also check that these minimums grow when the font grows.